The refused-music reliability test spells out by hand every property of a run that fails at the audio stage: the exit status, the time bound, the "init demo\n- audio\n" output, no mapped window, and exactly one failure report. Other audio-failure tests probably need the same checks. They should live in one shared place so that every such test agrees on what an audio-stage failure looks like.

Today the RefusedMusic test checks everything inline. It expects status 101 and a run faster than `bounded`. It expects stdout to be exactly "init demo\n- audio\n" and no window to be mapped. Then it parses stderr with `e2e::parse_failure_report` and asserts there is a report before it looks at the message prefix. The first block is generic: it describes any run that stops at the audio stage. Only the checks for the `unrecognised` prefix and for a reason after it belong to this test. I want to move the generic part into a reliability support header, `tests/reliability/support/audio_stage_failure.h`, next to `run_to_its_end` and `music_files`. Its helper takes the `EndedRun` and the bound and returns the optional report, so the caller can still check the message itself.

The helper has to report each failed check with the same diagnostics as before: the status with stderr, the duration, and the raw stderr when parsing fails. A nonfatal check inside a helper doesn't stop the test. So the caller still needs its own `ASSERT_TRUE(report)` before it dereferences the report. The test's behaviour stays the same, and other audio-failure tests can adopt the helper; which ones still needs a look.